A ringing alarm can only be answered by clicking its popup. A dismissal that comes from outside the window, such as the session bus or the command line, has no way to answer it. That dismissal should act exactly like the popup's OK. It should keep the popup's current delete or remind choice, close only that alarm's popup, and work even when the popup is still waiting for a place on screen.

Today AlarmFiring answers alarms only through AlarmPopupOk, which a TfrmOnAlarm calls when its OK is clicked. Popups that cannot yet be shown sit in m_waiting along with their id and isDelete. An outside caller needs one entry point keyed by the alarm id. For a shown popup, the honest answer is to press its OK with whatever the user has set there. So I'll give TfrmOnAlarm a PressOk wrapper around bOKClick rather than rebuilding an AlarmAnswer. That keeps silencing, cascade, and the next waiting popup taking its place all on the existing path. For a waiting entry there is no form yet. I erase it and call AlarmPopupOk with its stored isDelete, remind 0 and no remind time, then PopupAnswered(nullptr). The call happens only if no shown popup already answered, so the alarm is not dismissed twice.

AnswerRinging returns false when nothing matched, so the bus can report an unknown id. The wiring hands it to the bus through a QPointer. A test should fill the screen with popups so that some are waiting. Answering a shown one should delete an auto-delete alarm, stop the sound and leave the others in place. Answering a waiting one should take it out of the queue. A repeated or unknown id should return false.